The fuzzing harness covers containers, class-load hooks and carrier chunks, but it never reaches the Java version gate. The gate parses whatever java.version the JVM reports and compares it against the minimum and maximum versions in a header. A malformed version string or odd header bounds could crash it, or leave it returning an answer that contradicts its message. I want arbitrary java.version text and header bounds fuzzed. Every input must end in an acceptance, a refusal that carries a message, or a proper parse error, so this path gets the same coverage as the rest of the library.

LLVMFuzzerTestOneInput takes the first byte modulo four to pick one of fuzzContainer, fuzzHook, fuzzCarrier and fuzzText, and passes the rest of the input to it. The check helper comes from the included fuzzer.h. The anonymous namespace closes right after the profiler allocator, so the target functions have external linkage. Nothing builds a _tbO with a fuzzed java.version and fuzzed header bounds, so checkJavaVersion's parsing and range comparison never see hostile input.

I'll add a version target and give it the fourth slot, keeping the modulo at four. Moving to modulo five would change which target most existing corpus entries reach. Keeping four leaves the first three selectors working as before. Dropping fuzzText from the table needs a look first: its coverage should already live in another harness or no longer matter. I'll also define check locally as an abort on a false property, so libFuzzer keeps the input and prints the stack. With that, fuzzer.h can go and the file stands on its own. I'll widen the anonymous namespace to cover all targets, so only the entry point is exported. Whatever else includes fuzzer.h or links against these functions, plus the build rules, needs checking.

The new target needs at least nine bytes. Byte zero is the option byte for Bridge. The next four are the minimum version and the four after that the maximum, copied into context.header. Everything from byte nine on becomes java.version in the fake JNI system properties. That string can be empty, contain NUL bytes or be arbitrarily long, and the std::string built from the byte range keeps all of it. Inputs shorter than nine bytes just return.

The properties to pin down are these. checkJavaVersion returns true exactly when messageText is empty, so a refusal always carries a message and an acceptance never does. Any kbs::Exception it throws has an errorId in the range from 2000 up to but excluding 3000, and a non-empty what(). Seed inputs should include ordinary version strings, an empty one, non-numeric text, and bounds where the minimum is above the maximum.